Rebuilding an installed file from a patch maps the whole installed file into memory. The product is a 32-bit program, so large files strain the address space, and several rebuilds running at once can exhaust it. The rebuild should read the installed file from disk without mapping it, and keep its memory use bounded. A file that changes during the rebuild must make the rebuild fail.

Today `rebuild` opens the destination as a `MappedFile` and passes `reference.data()` and `reference.size()` to `applyPatch`, so the whole installed file is mapped for as long as the rebuild runs. The header comment states that the decoder maps the old file whole. On a 32-bit build with files up to `maximumFileSize`, and with several workers rebuilding at once, that mapping is what runs out. I am changing `applyPatch` to take an open descriptor and a reference length, read slices with pread, and wait for a share of a fixed memory budget before it allocates. That caps the total across workers, where capping per call would not.

At the call site I open the destination as an unbuffered read-only `QFile`. The size check is still against `patch.sourceSize`, now compared as `quint64`. I pass `reference.handle()` and `patch.sourceSize` so the rebuild reads exactly the length that was checked. If the file shrinks after that check, the pread fails and so does the rebuild. The publisher's `patchRebuilds` moves to a path plus a `QFile` in the same way, and its caller in `makePatchesFrom` should now pass the reference path rather than `oldContent`. The tests should compare our rebuild with zstd's one-shot decoder at many block sizes. They should check that a reference missing some bytes, or a target declared shorter, is refused, and that the output never grows past the declared target length.